The exam-calendar grid drawing is welded to the exam schedule screen. It reaches into the screen for the sessions, class list, zoom, fullscreen flag and palette combo box. It writes its measurements back into the screen, and it builds the "+ Yeni Satır" button wired to the screen's own slot. As a result it cannot be exercised or reused without building the whole screen. Its colour palettes are also a private copy that can drift from the ones used for the calendar PDF. The drawing should take what it draws as input and report its measurements back. Its palettes should be exactly the PDF's, in the same order.

Today `takvimi_ciz` takes a `SinavProgramiEkrani&` and treats it as a bag of fields. It reads `current_schedule`, `tum_siniflar`, `zoom_factor`, `is_fullscreen` and `cb_palet->currentText()`, and it stores the result in `ui._last_dims`. On first use it lazily creates `add_frame` with a button whose click calls `ui.yeni_slot_ekle()`. This is why the file includes the screen header and `QComboBox`. The screen's state is moving into a window-free takvim model, and the screen header is starting to include this drawer's header. So the drawer must stop depending on the screen at all, or the headers will point at each other.

The palette list is the other problem. `PALETLER` here is a hand-written table of four palettes. The PDF output has its own palettes, so the on-screen colours and the printed ones can diverge silently. I will build `PALETLER` once from `paletler::PALETLER` and convert names and hex strings with `QString::fromStdString`. That keeps the `QString`/`QStringList` shape that `palet_renkleri` and the combo box expect, and order is preserved. The emoji names only round-trip if the shared strings are UTF-8, which `fromStdString` assumes. `VARSAYILAN_PALET` ("🏢 Soft Kurumsal") must still appear in the shared list, and I need to check that. I also need to look at how the shared `PALETLER` is defined. If it is a plain global in another translation unit, building this static from it at load time risks initialization-order trouble. An inline or constexpr header definition would avoid that.

For the signature, I don't want to pass a half-screen interface. I'd rather pass exactly what is drawn. That means the sessions, the class names, a small grid struct holding the four canvases and `table_container`, a view struct with zoom, fullscreen and the palette name as a string, and the add-row frame pointer. Instead of writing into the screen, it returns `std::optional<TakvimOlculeri>`. An empty session list returns `nullopt` before touching anything, as the old early return did. The caller must therefore keep its previous dimensions in that case rather than overwrite them. `TakvimOlculeri` moves out of the screen header into this drawer's header.

Creating the add-row frame becomes its own function, `satir_ekle_cercevesi_kur`. It takes the left canvas and a callback, and the button styling stays the same. The connection uses the frame itself as context object, so the callback cannot outlive the widget. Drawing then only positions the frame if one is given. It places it at row `satir_sayisi * r` with width `t` and height 35, and it sizes the button to match. A null frame is simply skipped, which lets tests draw without any button. The fullscreen branch still calls `processEvents` and reads `table_container->width()`, so the grid struct has to carry that container.

Elsewhere, the screen has to build the frame once with a callback to `yeni_slot_ekle` and fill the grid and view structs. It passes the palette combo's text and stores the returned measurements. Whatever else read `_last_dims` or `add_frame` needs a look, probably the drag-and-drop code. Unused includes in the screen's source can go.

A test should construct bare canvases and call `takvimi_ciz` directly. Empty sessions should yield `nullopt` with canvases untouched. Given zoom and class count, the returned t, c, r and font should match the formulas. Cells should take colours per level in shared-palette order. The add frame should land below the last row, and a null frame should be accepted. Finally, the palette names listed on screen should equal the PDF's names, in order.